Deleting a contact today is final. After the confirmation it is gone, and a slip of the Del key loses an entry with no way back. Users want deleted contacts kept for a while. They want to undo the last delete from the Contact menu, and to see and bring back earlier deletions through a list of deleted contacts. How long deletions are kept should be a per-profile option that can be changed in the Options dialog. Zero should mean keep until the user empties the trash. A restored contact has to come back exactly as it was stored.

Right now TProfile::DeleteContact asks the user and then removes the contact's section from book.db, and that is all. Nothing of the contact survives. The profile owns two IniFiles, the database and the settings, and nothing else that could hold removed entries. Its settings are the ten keys that SaveSettings writes in one replacement. None of them controls retention.

I plan to give the profile a third store, a TTrash backed by trash.db in the profile folder, owned through a unique_ptr and reached with Trash(). Rebuilding a contact from ReadField values would lose the exact quoting and line form. So the trash keeps the raw lines of the contact's section as book.db holds them. That takes three private primitives: ReadContactLines, which returns an optional QByteArrayList, plus AppendContactLines and RemoveContactSection. These are friended to TTrashBatch only, so contacts leave and return only through the trash. They depend on the IniFile gaining sectionLines and appendSectionLines. appendSectionLines refuses lines it cannot append rather than writing a bad file. DeleteContact still asks the user first. It then moves the contact into the trash, and that move becomes the last action to undo.

Retention is a new int, KeepDeletedDays, defaulting to 30, which makes eleven keys in the settings file. It is stored under its own key, which the original program never reads. Loading falls back to 30 on a missing, unparsable or negative value and caps it at 36500. The Options dialog has to snapshot it, show it in a spin box, and write it back. The constructor tidies the trash after the files open, through a private tidyTrash. The trash may be unwritable, for example read-only media. In that case I report it and still open the profile, because an expiry sweep must not stop the user from reaching their contacts. The main window gains Undo (Ctrl+Z) and "Deleted Contacts..." entries in the Contact menu.

Tests need to pin several things. A deleted contact must come back with byte-identical lines. A keep-days value of 0 must never expire anything. Out-of-range settings must clamp or fall back as described. A trash that cannot be written must not stop the profile from opening. The menu layout test needs the new separator and entries. The GUI fixtures also have to forget the undo history whenever they write a fresh book, so that a delete from an earlier test cannot be undone into a later one.